The "working driver" status is written out twice, once in the README window picture's simulated driver and once in the walk's value steps. The two copies can quietly drift apart. The picture and the walk should always start from the same working driver status, defined in one place.

Today WorkingDriver() builds a TDriverStatus inline: inputs 0x03, potentiometer 2409, driverState 1, currentAct 1870, and so on. It passes that with the info reply to vmd::sim::FixedDriver. The walk's step file has its own kWorking constant with the same field values, and every state and error step, and every values step but values-extreme, starts from a copy of it. If someone edits one copy and not the other, the README picture stops matching the walk's "working" step, and nothing notices.

I'll move the value into the shared header that declares the walk runner. It becomes an inline constexpr kWorkingDriverStatus, so both translation units see one definition with no ODR trouble. That header now has to include protocol/driver_protocol.h for TDriverStatus. Here WorkingDriver() simply hands over that constant. The walk replaces kWorking everywhere. Since the values are unchanged, existing reference images for "working" and the README picture should be identical. A check comparing the picture's status against the walk's working step would pin that down.